Scanning a large lyrics library is slower than it should be. Every listed file has its name end compared against each known extension, several times over: once each for .txt and .rtf, then again for the ChordPro, OpenLyrics, audio and .lrc checks. Later lookups repeat those comparisons. I want the scanner to work out once, from the extension in any letter case, what kind of file each entry is, and to reuse that answer. Which files are picked up, and the order of .txt, then .rtf, then the other song files, must not change.

Today this file keeps a list of ChordPro extensions with their dots. IsChordProFile walks that list with a case-insensitive endsWith, and IsSongFormatFile adds a separate .xml check. In the scanner, SongFilesIn goes over the whole listing three times. SongFilesWithExtension runs for .txt and again for .rtf. SongFormatFiles then calls IsSongFormatFile, IsMusicFile and IsLrcFile, and each of those does its own run of endsWith tests. SongFileName later repeats an endsWith for every song. The cost is one string comparison per extension per check, for every file in every album.

I'll cut the extension once at the last dot and look it up in a single table that maps each extension to a kind: Txt, Rtf, ChordPro, OpenLyrics, Music, Lrc, or Other. A linear pass over fourteen short Latin-1 entries is cheap, so a hash or QFileInfo::suffix would add nothing here. Taking a QStringView keeps the lookup free of allocation. Since none of the extensions contains a dot, matching the text after the last dot gives the same answer endsWith gave. A name with no dot, or one that ends in a dot, has no extension to match and falls to Other. A hidden ".txt" still counts as a Txt file with an empty name, as it does now.

Other code has to move with this. The header declares the enum and SongFileKindOf, and IsSongFormatFile becomes an inline test on the kind. ScanSong gains a kind field, filled in during one pass in SongFilesIn that sorts files into txt, rtf and other lists, so the order stays the same. SongFileName matches on the kind instead of calling the case-insensitive endsWith again. IsMusicFile and IsLrcFile switch to the new lookup, which lets the audio extension list go. ReadSongFormatFile uses the kind to choose between ChordPro and OpenLyrics.

A test should check every extension in mixed case. It should also cover names with no dot, a trailing dot, several dots (so "a.b.txt" counts as Txt) and the hidden ".txt". It should confirm that SongFilesIn still returns .txt files, then .rtf files, then the others, in natural order within each group.